The scratch disk used for fsync/flush measurements sits on a loop-mounted ext4 image, and the loop device writes through the host's page cache. A flush on it therefore also writes back the host's cached copy of the image, so the measured cost is not what a real disk's flush costs. Flushing this scratch file system should cost about what a disk flush costs, so the numbers mean something. Cleanup must also leave no loop devices behind.

Right now `ScratchDisk` truncates a 16G image, formats it with mkfs.ext4, and mounts it with `-o loop`. That implicit loop device uses buffered I/O against the backing file. So an fsync inside the mounted ext4 goes down to the loop device, and then the host has to write back its own page-cache copy of the image file. The flush time ends up including work that a real block device would never do. The destructor only unmounts. It relies on the kernel's autoclear to free the loop device that `mount -o loop` set up.

`mount -o loop` has no direct-I/O option I can count on here. So I plan to set up the device myself with `losetup --find --show --direct-io=on` on the image, take the device path from its stdout, and mount that path. I run losetup through a `QProcess` instead of `QProcess::execute` because I need its output. I keep the device name in a new `device_` member, and the destructor detaches it with `losetup -d` after the unmount. A device that I attach by hand gets no autoclear.

Edge cases. If truncate or mkfs fails, losetup never runs, `device_` stays empty, and the mount is skipped, so the existing fallback path still applies. If losetup fails, its stdout is probably empty, so the same empty check catches it. If the mount fails after losetup succeeded, `mounted_` stays false but `device_` is set, so the destructor still detaches the device. That is why the detach depends on `device_` and not on `mounted_`. A test should check that after a `ScratchDisk` is destroyed no loop device still points at its image, and that the mounted case still reports the ext4-on-loop reason.